XmlDocument is fed answers from whatever server the user names, and a deeply nested answer makes the DOM spend minutes building and freeing its tree and then overflow the stack. Such documents should be refused with an ordinary XmlError, and the class comment should state the real rules.

The implementation already refuses any document type declaration in a pre-scan with QXmlStreamReader before QDomDocument parses. The header comment has fallen behind: it still says "entity expansion is bounded," when in fact no DTD is accepted at all. The open gap is nesting depth. The DOM builds and frees its tree recursively, so a few hundred kilobytes of start tags are enough to crash the process. Capping the answer body, as the caller's contract now does at 64 KiB, limits size but does not limit depth.

I will count depth in the same pre-scan. Each StartElement raises the count and each EndElement lowers it. When the count passes a public constant of 64, with the root counting as level 1, the scan fails. The error uses the usual line format and points at the offending start tag. An Invalid token still stops the scan so the DOM reports the fault itself. I am putting the constant in the header so the implementation and tests share one number, and I am updating both comments. Tests should check that exactly 64 levels load and 65 throw with the right line, and that the document stays closed afterwards.